When an AVI file is read, callers can learn only whether the file is OpenDML and whether the index had to be rebuilt by scanning. They cannot tell if the chunk list came from an OpenDML index or from idx1. This should be exposed so diagnostics and tests can report and check it.

Right now the reader keeps two booleans. `openDml_` is true for multiple RIFF chunks, a `dmlh` frame count, or a non-empty super index. `indexRebuilt_` is set only when `Parser::run` falls back to scanning the `movi` lists. Neither one says whether the OpenDML `indx`/`ix##` path or the classic `idx1` path actually produced the chunks. A file with a super index can still end up on `idx1` or on a scan. So I'll add an enum with four values: None, OpenDml, Idx1 and Scan. I'll expose it through `indexKind()`, set it on each success branch of `run`, and reset it to None in `parse()` along with the other fields.

I'm keeping `indexRebuilt()` so current callers don't break, even though it overlaps with Scan. If parsing fails, the value should stay None. Tests should check each case: a valid OpenDML index, a single-RIFF file with `idx1`, one where `idx1` is inconsistent and the reader falls back to Scan, and a multi-RIFF file with no OpenDML index, which must scan because `idx1` isn't tried there.